The gateway lifecycle test checks start-up output only loosely. It finds the configuration-loaded line and the "MCU is up and running" line, but it does not check that the other subsystems report in, or that they report in the right order. A refactor that moves start-up work between modules could drop or reorder a step without any test failing. The test should confirm that every subsystem's start-up line appears, in the gateway's start-up order.

Right now WaitsForStartThenServicesUntilExit captures gateway.Stdout() and makes two separate find checks: one for the configuration block and model line, one for the MCU-up line. Neither check says anything about order. Filter data, tunnels, the primary CAN port, TCP and UDP server ports, per-side device-info initialization, OneNet status, the device-list reset and "Initialization Complete" are not checked at all. I want to pin down the start-up sequence whatever module ends up printing each line, so I'll list the expected markers in order. Then I'll search each one starting from the position of the previous match.

Several lines end in variable text: the OneNet-enabled value, the port lists, and the side suffix after "side: 0 " or "side: 1 ". For those I match only a prefix, so sample values can change without breaking the test. I move the cursor to where each match starts, not past its end, which is enough for a strict order because the markers differ. When a marker is missing I report it and keep the cursor where it was, so the later markers still get checked and one failure doesn't hide others. The existing configuration-loaded check stays as it is.